When the live view window's controls are hidden, the histogram checkbox should be disabled and the histogram picture should stay hidden, both when live view starts and after frames arrive. A checkbox that can't be seen shouldn't be live, and the histogram shouldn't be drawn.

The live view dialog can be opened with its controls hidden through the static CEvfDialog::ms_showControls. A neighbouring test already checks that a zoomed frame hides m_evfHistogramBitmap, so the frame-drawing path decides per frame whether the histogram is shown. My guess is that whatever enables m_histogramCheckBox at start, and whatever shows the histogram on each frame, does not consider hidden controls. So the box comes up enabled, and a later frame may enable it again or show the bitmap. I'll make the hidden-controls state part of that decision, in the same place that handles zoom, rather than disabling the box once at construction and hoping nothing re-enables it.

The test sets ms_showControls to false before starting with the 5D Mark III. It checks that the checkbox is disabled right after start. After one Tick it checks that the histogram bitmap is not shown and the box is still disabled, which catches a per-frame re-enable. Because ms_showControls is static, I still need to confirm the fixture resets it so later tests aren't affected.